The screenshot scenes fill in text boxes and press buttons in their own way, setting text and clicking from code, while the GUI tests type keys and click with the mouse. The pictures should show windows reached the same way a student or the tests reach them, with one shared way of acting on a window. Holding the menu window must also stay sound when a window deletes itself on close, rather than being deleted a second time.

Right now the scenes file has its own `act`. It splits each action on '='. With two parts it casts the control to QLineEdit and calls setText, and otherwise it casts to QAbstractButton and calls click(). The test support already has `typeInto` and `click`, which go through QTest key and mouse events, so the screenshots skip whatever a real keystroke or click would set off. I'll move the splitting into the support code as an `act` over a QStringList, built on `typeInto` and `click`, and have the scenes use it. The scene option becomes a plain `click`. `Scene::actions` becomes a QStringList so it matches that signature and is easier to keep in a static table than an initializer_list. One catch: `typeInto` checks its cast with QVERIFY, and QVERIFY only returns from the helper. It cannot stop a non-test program like this one, so a wrong control name should call qFatal instead.

The menu is held by a unique_ptr. A window that deletes itself when closed would then be deleted twice, and the bench works around this with `release()`. Calling release at each site means knowing whether the window was closed. An owner that wraps a QPointer deletes only if the window still exists, so it handles both cases. It needs a move constructor so that functions like `openFeret` can return it, and deleting through a null QPointer does nothing. The layout tests and the bench should switch to it too. A test should pin down that a closed, self-deleting window is not deleted again, and that each scene still renders.